When a call that ends a record member's value has its own argument list cut short by a token such as `=` or `;`, the parser does not give up early as it does when the list closes at `]` or `)`. Inputs like `([f({} match a[… }] + v] = v;` should be read once and abandoned, not re-read.

In `Scope::call_ends_member_doomed`, after the call's value ends, the check looks at the token that follows. If it is the record's own closer (`]` for an array record, `)` otherwise), it extends `record_end` by one. If it is any other list closer per `helper::is_list_closer`, it falls through to `value_end_dooms`. Anything else makes it return false. A token such as `=`, `;` or `+=` after `+ v]` is not a list closer, so the shortcut never fires. Yet each enclosing list would stop there anyway and end the value and its record, so the outcome is already decided.

The fix is to also accept tokens for which `begins_no_entry(after)` holds, leaving `record_end` as it is. I keep the closer branch unchanged so that it still consumes the bracket. I am not widening `is_list_closer` itself, because other callers probably rely on its narrower meaning. The tests should pin down read-once behaviour with `([`, `[(:` and `[(` openers, each combined with the `] = v;`, `];` and `] += 1` tails.